The Preferences tab has no way to choose how many lines the receive pane keeps while a session is being logged. It also has no way to make the program reopen the port by itself after the TNC link drops. Operators need both settings there, and they should be remembered between runs.

The preferences tab in buildPreferencesTab currently ends with the max line length row and the Word Out check box, followed by the colors frame. Other parts of the program are gaining session logging, a scrollback limit for the receive pane and automatic reconnect in PortSession. Without a control for these, the operator cannot reach them. I am putting a small line edit for scrollback lines in its own horizontal row, built the same way as the length row: a labelFor label, a capped width and a trailing stretch. Below it goes a Reconnect automatically check box. Tooltips explain that 0 keeps all lines and that the retry comes every 5 seconds.

These values do not go into Globals. They load and store through TerminalPreferences against the settings store. So the dialog needs m_settings and a step that stores them after m_logic.ok succeeds. That step should use the existing Conversions::wholeNumber check with bounds 0 to 10'000'000, and it keeps the previous value when the text is invalid. A test should pin down the round trip, an invalid entry leaving the stored count unchanged, and nothing being stored when ok fails.